When the machine sleeps through the night the clocks spring forward and wakes after it, the scheduler reports as missed any event whose whole window falls inside the skipped hour. On that night the wall clock went straight past those minutes, so such an event was never due and should not be reported. Events that only partly overlap the skipped hour, or lie outside it, were really due and must still be reported as missed, in the order their windows began. Nights without a clock change, and fall-back nights, should behave as they do now.

Today `Tick` computes `missed` only after a gap, calling `Missed(previous, day, weekday, wall)`. That function walks every real event over at most `kMissedDays` days and keeps each window with `start > after`, `start + WindowLength(event) <= now`, a matching weekday, and no recorded start in `started_`. These are plain wall-minute counts, so on a spring-forward night a window such as 02:10–02:40 looks like ordinary elapsed time between the last tick and the current one. Nothing records that those minutes were never on the clock, so the event is reported as missed.

To know which minutes were skipped I need the UTC offset on both sides of the gap. `Tick` already stores `lastOffset_`, but it overwrites it with `local.tm_gmtoff` before `Missed` runs. I will capture the old value as `previousOffset` first and pass both offsets into `Missed`. When the two offsets match, nothing was skipped and I keep the current filter untouched. When they differ, I need to test a wall minute directly: turn it into a UTC time with each offset (`wall * 60 - offset`), convert that back through `clock_.LocalTime`, and see whether it comes back as the same wall minute. A minute inside the skipped hour fails for both offsets. I am adding this as a `Shown` helper and routing it through the injected clock rather than the C library, so zone tests stay deterministic. A simpler rule, such as treating 02:00–03:00 as skipped, would only be right for some zones.

A window is dropped only if neither its first minute nor its last minute (`end - 1`) was shown. So a window that straddles the jump, like 02:30–03:10, is still missed, because 03:09 existed. On a fall-back night every wall minute is shown under one of the two offsets, so nothing is dropped there. I am restructuring the loop as early `continue`s so the extra check reads clearly. The order of the result is still sorted by window start.

The header comment needs updating. It should drop the claim that clock-change nights "stay as above", say that results come in start order, and say that a window wholly inside a skipped hour is not missed. The `Missed` and `Shown` declarations need new signatures. The test should suspend across the 2027-03-28 Europe change and resume after it, with three events. One lies wholly in the skipped hour and must not be reported. One straddles the jump and one ends before it, and both must be reported in start order.